A configuration file that contains a NUL byte is read in a way that can silently change its meaning: text after the NUL may be lost or treated differently, for example so that a RootPath value ends early. Such a file should be refused with "ERR:Can't parse config file" and exit status 3, printing nothing on stdout.

The config reader probably hands line text or values around as C strings at some point. An embedded NUL then cuts the string short. In "RootPath\0comment-out /evil" the key may come out as just "RootPath", and the rest of the line is either dropped or read in a confusing way. In "RootPath /opt/\0x" the value may shrink to "/opt/". Either way the program goes on with a configuration that is not what the file says. Trying to strip or skip NULs would only guess at what was meant. A NUL never belongs in this text format, so refusing the whole file is clearer, and it reuses the existing parse-failure path with status 3.

I still need to find where the file is read or split into lines and reject it there when it holds a NUL. That check has to come before any key/value handling. The test should pin both placements: a NUL inside the key part and a NUL inside the value. In each case, running "-p main-root" must give empty stdout, the exact error text and status 3.